When a multiparameter or modulator starts or ends learning, or when settings load, the buttons in the open main editor keep their old captions. Names and the "REC" state should show on the buttons right away, so the editor matches the plug-in's state.

At the moment, MEditorReferences holds only the easy-mode builder, the A-H slot selector and the channel-mode button. Nothing lets the plug-in object reach the modulation panels that own the multiparameter and modulator buttons. So learning changes in the modulation objects, and state loaded through ActualiseGUIAfterStore, never redraw those captions. I'll add a small abstract view with two refresh calls and a nullable pointer to it in the references. MModulationPanels implements the view, and the adapter forwards to it when the pointer is set. An interface keeps this header free of the panels class and fits the existing pattern of plain pointers. Clear() already resets every field, so the new pointer goes null when the editor closes, and both calls do nothing without an editor.

Beyond this header, the panels must register themselves in the references when the editor is built. The calls from learning start and end, and after store, need wiring too. Tests should check two things. First, with no editor both calls are harmless. Second, starting learning shows "REC" and ending it brings back the name.